The board tool's tests have become hard to read and slow to change. The helper that runs each case treats its "read afterwards" field as a small language: empty, "-", "(gone)" and "(nothing)" each mean something different. A refused write with nothing to read silently turns into a check that the board is gone. One check also busy-polls a semaphore while child processes run. I want a leaner suite: one meaning for the read field, visible checks for a removed or never-written board, shorter step names, and fewer rows that repeat what other tests already cover.

Today `Expect` runs each `ToolCase` and compares exit status and output. It then reads `c.read` in four ways. "" and "-" mean unchecked. "(nothing)" means the readers must give an empty string. "(gone)" means `BoardGone(key)` must hold. There is also a hidden rule: a case whose `want` starts with '1', whose args begin with "write" and whose `read` is empty counts as "gone" too. That rule is why some rows carry "-": a refused write on a board that does exist has to dodge it. A reader has to know all of this to tell what a single row asserts.

I want `read` to mean one thing: empty is unchecked, anything else is the exact text `ReadBoard` must return. With the hidden rule gone, the "-" rows become plain "". The gone checks move out of the table and become an explicit `EXPECT_TRUE(BoardGone(key))` after the `Expect` call. That is why both board tests now keep the key in a local. In the refusal test the message "a refused write leaves nothing" goes on that final check. This checks once at the end rather than after every row. Since none of those rows should create the board, an end check still catches a stray write. The "write ledger.1" row uses its own key, so the final check does not cover it. In the first test, the final check comes after remove, a second remove and a dump, which pins the same end state the two "(gone)" rows did.

Some rows go. The dump row right after the first write goes, though its header and numbered lines are more than the readers check, and the final `dump KEY` row still covers dump's failure on a missing board. The empty write keeps its output check but no longer asserts an empty read. The status row before the fork is dropped. Status stays checked after the dead writer ("0 (taken)") and in the SHM_OWNER block, and those rows become the place the tool's modes and owner are pinned. That matches the share-memory test now pointing to them instead of checking a second creation mode itself.

The busy-lock check loops `waitpid(..., WNOHANG)` with `sem_getvalue` and `usleep(200)` to track the highest value seen, then expects "1 1". That burns CPU beside the children it watches, and a sampled maximum can miss a brief spike anyway. I'll wait for each child with a blocking `waitpid` and check only that the semaphore ends at 1, keeping the failure text. This is a weaker claim than the old one. It says the lock ends with one holder, not that no moment had two. I accept that openly in exchange for a check that does not depend on sampling.

In the neighbours' test I only shorten the step descriptions, for example "feeder refuses it" and "feeder lowers it to 1". The expected messages, actors and setup lambdas stay as they are, so only failure labels change.

After editing, I'll confirm that no remaining row still uses "(gone)", "(nothing)" or "-". Any leftover would now be compared literally against the reader output and fail for the wrong reason. The tests should still pin the exact reader text after each checked write, a missing board after removal and after refusals, a final semaphore value of 1, and the status rows' mode and owner.